When the loaded file was cut short, the Program transfer asks before sending it to a radio, because the defaults that fill the missing parts should reach no radio unasked. The fleet transfer skips this question and programs a whole fleet from the same incomplete data without a word. The fleet path should ask the same question and stop if the user declines, so that a truncated file cannot quietly overwrite several radios.

Today TransferProgram checks channels first. After that, if e_.incompleteFile is set and equals e_.currentFile, it shows IncompleteDataQuestion with the file name and e_.missingParts. It only calls RunTransfer(TransferMode::Program) when the answer is Yes. TransferFleet checks only ValidateActiveField before opening the fleet dialog, so it never looks at incompleteFile at all. The check lives inline in one caller, and that is the whole cause.

I'll lift the check into a member, ConfirmIncompleteData, that returns true when there is nothing to ask (no incomplete file, or a different file is current) or when the user answers Yes. TransferProgram then runs the transfer only on true. TransferFleet returns early unless both ValidateActiveField and the new check pass. The || short-circuits, so validation runs first and the question never appears over an invalid field. I'd rather share the helper than copy the condition, so the two paths can't drift apart. In the fleet case the question comes before the dialog opens, and SaveProgramChoices is skipped when the user declines.

Fleet templates loaded from a file inside the dialog get a similar question in FleetDialog; that case is separate. TransferDialog also loses its pause-scale argument, so the RunTransfer call drops services_.pauseScale. Tests should pin down four things: fleet with an incomplete current file and a No answer opens no fleet dialog; Yes opens it; no question appears when incompleteFile differs from currentFile; and Program behaves as before.